Screen size is set by writing W and H directly in several places: the setup dialog, the web page's canvas fitting, and the capture tools. The size should be changed through one entry point, so that a resize has a single place to grow behaviour. The dialog-result test should follow the same route.

Today, anyone who decides the screen size assigns the globals W and H one after the other. apply_dialog_result does it from the chosen settings, page_fit_canvas does it when the canvas size differs, and capture_bench does it from its options. The dialog-result test also pokes them: it sets 640 by 480 before taking the dialog choice. It then zeroes them so that an ending that fails to write the size back shows up. With the writers scattered, nothing can react to a resize. The capture program is being moved onto the player's stage, which probably wants resizing to flow through one path. So I am adding screen_resize(width, height) to core/screen.h and noting there that W and H are written only through it.

I could leave the test's direct assignments in place, since they are test setup. But then the test would contradict the header's rule, and it could also skip whatever screen_resize comes to do. The test should call screen_resize(640, 480) before taking the choice and screen_resize(0, 0) for the scribble. Passing 0 by 0 has to be harmless: it must not assert on or reject a zero size. Fullscreen is still set directly, because it is not part of the size. The expectations stay as they are: apply_dialog_result returns go_on, and W, H and fullscreen end up at the case's values.